A relative MPRIS Seek on paused audio can land a second short. After seeking to a whole second, the engine may report a position slightly before it, and the next relative seek adds its offset to that lower value. Relative seeks should count from the second that was sought.

The MPRIS seekRequested handler reads currentPosition() from State.PlayerControls, adds offsetUs converted from microseconds, and calls seekTo. With paused audio, the engine reports the start of the packet after a seek to a whole second. That can be a fraction of a second early, so a Seek of +N from "second 20" starts just under 20. It then probably truncates to one second less than intended. positionRequested is absolute and is not affected. I add a small slack of 0.3 s before seeking. That matches the slack CurrentSecond now applies, where the comment says the early report is up to a quarter second. Adding slack is simpler than tracking the last sought second, and it stays small enough not to push a true position into the next second.

Tests should allow the logged relative seek to differ from the exact second by up to one second, but only away from the ends. They should then check that the slider, the engine position and the MPRIS Position all follow the seek that was actually logged.